On a student's report card, a closed grading period correctly shows the grade kept when it was closed. But the "Final (so far)" row is still worked out from the period grades as they stand now. If a closed period's grades change afterwards, for instance edited by another program, the card contradicts itself: it shows the kept S1, yet its final is built from a different S1. The final should be made of the grades the card actually shows, kept ones included, so the report card is consistent and matches what was fixed at closing.

Today ClassReports loads the closed-period file itself whenever the class has periods. It stores the kept grades in m_closedGrades and warns if they cannot be read. In readReportCard it builds each row from the live GradingPolicy::Result and swaps in the stored grade and letter, noted "Closed", when the period is closed and the student has a kept entry. The final row, though, comes straight from gathered.final, and ClassGrades works that out from the live periods. That is the inconsistency. The card can show S1 as 82.00% B while the final averages a live S1 of 40.00% F with S2. The existing test hides this because it compares the final against live.final.grade, so it checks the bug rather than the intent.

The cause is where the kept grades live. Only the report layer knows them, so nothing that computes the final can use them. I don't want to patch the final on the report side, recomputing an average from the shown rows there. That would duplicate the policy's way of combining periods (GradingPeriods::finalParts and the weighting), and the sheet and the export would still disagree with the card. Instead I'll move the reading of kept grades into ClassGrades::Class, in a readKept step at the end of the constructor. It loads ClosedPeriods only when some period is closed and keeps a per-period optional stored grade. The student then has one place to ask what grade a period gives, periodGrade, which returns the kept grade when there is one and the live result otherwise, with a flag saying which. The final should be built from those same period grades. Then the report card, the sheet and the learning platform export all read one answer, and the export's period columns can use periodGrade too.

Edge cases. A period that was closed and then reopened may still have grades stored under its name, and those must not count, so readKept fills an entry only for periods closed now. If the kept file fails to load, Class records the failure and keeps nothing. Everything then falls back to live grades, and ClassReports turns keptFailure into the same warning text it gives today, so m_closedGrades goes away. A kept grade is never "not known", so periodGrade reports notKnown false for it. A period index out of range gives an empty grade rather than reading past either list. The percent text formatting moves into a shared ClassGrades::gradeText, which rounds with GradingPolicy::rounded. The report and the export then print kept and live grades alike, and keptDiffers can compare as shown rather than on raw doubles.

Beyond the report, workOut in ClassGrades needs to feed kept grades into the final. Callers that showed period grades from periods[i] directly need checking, so they either use periodGrade or deliberately want the live figure. A keptNote explaining "kept vs worked out now" gives the sheet a way to surface the difference.

The test should stop deriving its expectations from the code under test. I'll pin literal figures instead. Ann's S1 at closing is Tests 8 of 10 at 60% plus Homework 17 of 20 at 40%, which gives 82.00% B. After her quiz is rewritten, her live S1 is 6 + 34 = 40.00% F. S2 is 90.00% A. The card should read S1 82.00% B Closed, S2 90.00% A, and a final of 86.00% B rather than the average with 40.

Joining each row's period, grade, letter and note into one string per row makes the whole card comparable at once. A separate check that the live S1 really is 40.00% F proves the kept value is actually what's being reported, and the printed page's S1 line should match too.